The reading settings that the window keeps let you say things that cannot all hold at once. The format can be SIMA while columns and a separator are also set. A separator can be set with no columns to cut. SIMA axes can be set while reading line by line. Every reader, and the report, has to guess which field wins. The report also holds the ignored-line count apart from the ignored line numbers, so the two can disagree. I want settings that hold one clear way of reading a file, and a report that says plainly how the file was read. The report's wording and the window's behaviour must stay the same.

Today `ReadingSettings` is a flat bag of fields: `format`, `columns`, `separator`, `sima_axes` and `input_encoding`. The tests set them one at a time, for example `form.reading.columns = ...` or `form.reading.format = InputFormat::kSima` followed by `sima_axes = SimaAxes::kXY`. Nothing stops a separator without columns; the PreviewRows test does exactly that when it sets `blank.separator = CellSeparator::kBlank` alone. Nothing stops columns sitting beside a SIMA format either. So which reader runs, and which skips it honours, is decided after the fact, probably in more than one place.

I am moving to a `layout` that is one of four choices: by lines, by columns (carrying the column choice and an optional separator), as SIMA (carrying its axes), or detected. A separator then exists only where columns do, and axes only where SIMA may be read. I could keep the flat struct and validate it instead. That still leaves bad states possible, and every consumer would need the same checks. The shared rule now sits in one settling step that both the command line and the window use, and the core tests pin it there.

Two things need care in this file. First, the SIMA test keeps columns from before while SIMA is chosen. Those columns can no longer live in the layout, so they go into `kept_columns`, and the report must still read "読み方: SIMA". Second, the preview with blank separators now needs columns to hang the separator on. I give it columns 0 and 1. The preview cuts cells with the separator regardless, and the expected rows stay as they are.

The report changes shape as well. The encoding facts move under `report.reading.input`. The columns and separator become one `report.reader` value with a columns report. The "first column not used" note moves from the window's summary into `report.reading.not_applied.first_column`, because the settling step is what knows that a skip was dropped. The ignored lines become one collection that is filled line by line. The count and the numbers then come from the same source and cannot disagree.

To keep the table of warning cases readable, I add two local helpers. `Settings` builds settings by columns, or by lines when given no columns, with an optional separator and an encoding that defaults to code page 932. `AsSimaSettings` builds SIMA settings with axes that default to Y-then-X. The one-off "convert again as SIMA" path in `Form::Convert` now takes a `ReadAs` value instead of a format. That test should check that the stored layout is still by lines afterwards, so that the settings stay put and the next convert offers the SIMA button again.

The tests must pin down that nothing the user sees moves. The warning lists and segment counts per fixture stay the same. The report lines stay word for word: "座標の列: X 14 列目、Y 13 列目、Z 4 列目（区切り: タブ）", "「第1列無視」は、座標の列を指定したため使っていません" and the UTF-8-read-as-Shift-JIS note. The axes test must still produce both column orders for SIMA points. The other test files, for the settings dialog and the SIMA conversion, need the same renames, such as `ReadingFormat` for the dialog's items. The separator must also survive a trip through another format and back.